Reading a settings file is too trusting. The file is read whole, whatever its size, so /dev/zero or an endless pipe never finishes. A pipe with no writer blocks at open. Deeply nested JSON is built in full. UTF-16, binary or non-UTF-8 files only get the JSON library's generic complaint, and running out of memory is not reported cleanly. Each of these cases should be refused quickly with a clear reason and, where it helps, a line and column. Refusals should also use the project's common error type, so the desktop program can word them in German and the command-line tool in English.

Today ReadSettingsFile opens the path with fopen and appends 4096-byte chunks until fread comes up short. Nothing bounds the loop, so a huge or endless source simply grows the string. ReadSettingsText then calls Json::parse on the whole text and builds the full tree. On failure it trims the library's what() down to "parse error …" and returns one of the kinds in SettingsProblem. This file also holds EnglishText, which turns those kinds into English. As a result, wording lives in the settings layer, and the German UI had to parse an "Accepts" string back out ("an object" versus text) to choose its own words.

I want the reader to return Status with an Error, using codes such as kSettingsUnreadable, kSettingsTooLarge, kSettingsUtf16, kSettingsNulByte, kSettingsNotUtf8, kSettingsTooDeep, kSettingsNumberTooLarge, kSettingsNotJson, kSettingsNotAnObject, kSettingsUnknownKey, kSettingsWrongType and kSettingsOutOfRange. The words then get made at the edge. EnglishText goes away. In its place I expose MetadataKeyTakes, so the UI can tell "program" and "version" (text) from "sheet" (an object) without a string sentinel.

The checks run cheapest and most telling first. Size comes first against kSettingsFileCap. Next is UTF-16: a byte order mark, or, since JSON starts with ASCII, exactly one of the first two bytes being zero. After that come a NUL byte, reported by its offset, and then a strict UTF-8 scan that rejects overlong forms, surrogates and anything past U+10FFFF. Last is a raw bracket-depth scan against kSettingsNestingLimit. That scan skips string contents and honours backslash escapes, so a quoted "[[[" does not count. I do the depth check on the raw text rather than trusting the parser, so nothing deep is ever built. A depth check inside the parser stays as a fallback.

For the parse itself I use a SAX handler instead of Json::parse. The obvious alternative is the DOM with a parser callback that discards nested values. But destroying a filled nested value allocates, and that must not happen while memory is running out. The format never reads the content of an object or array anyway. So the handler keeps only top-level members: scalars whole, containers by kind plus whether they hold anything. Containers are shown as "{}", "{...}", "[]" or "[...]" in the found value. On a parse error I record the offset (position minus one), the token, the id and the library text. Id 406, a number beyond a double such as 1e309, gets its own code carrying the token. Line and column come from counting newlines up to the offset. The whole read runs inside a catch of bad_alloc that returns OutOfMemory. The existing copy-then-commit into `read` stays, so a refused file still changes nothing.

For the file, I open with O_NONBLOCK so that a FIFO without a writer reads as empty instead of hanging, then clear the flag with fcntl. I read at most cap plus one bytes, because that one extra byte is enough to refuse the file. EINTR is retried, other read errors become kSettingsUnreadable with errno, and the descriptor is closed on every path, including bad_alloc. I also add CheckSettingsConflict, which reports FindConflict's key under the path.

Elsewhere, the header drops SettingsProblem and declares the new signatures. The German error text switches to taking an Error and a key, and a real parameter with AboveMin needs its own "greater than" wording. The tests move from Kind to ErrorCode and to ASSERT_TRUE on Status. They should pin each refusal's code, key and found text, line and column for syntax and depth errors, the NUL offset, UTF-16 with and without a byte order mark, invalid UTF-8 sequences, brackets inside strings not counting toward depth, 1e309, a file one byte over the cap, and that the settings stay untouched after any refusal.